Several test files each carry their own copy of the same helpers: a temporary folder tree built from a list of paths, symlinks made with raw POSIX calls, and a hand-written mouse-pointer recorder inside the folder-command rig. The copies have already drifted in small ways and make every new test longer than it needs to be. These tests should use the shared test-support versions instead. There is also a gap in coverage: nothing pins down how a shell drop treats a dropped path that cannot be read as against a programming error raised while checking it.

Today this test file defines its own Tree class in the anonymous namespace. It wraps a QTemporaryDir, makes every listed entry on construction (folders marked by a trailing "/", files opened for writing), and offers Root, Path and Paths. Another test file near the folder scan has a separate TempTree with Add, Link, Fifo and Mode, and the form and start-up tests repeat recording shells and message boxes. I want one TempTree in tests/support that all of them include, so that this file can construct it straight from the Files list, the way it does now with Tree, and call Paths and Link on it. Whether the shared class offers both the list constructor and the empty one used elsewhere is something I still need to confirm as I switch over.

The ShellDrop test makes its "link" entry by calling symlink directly with encoded names inside an ASSERT_EQ, and that is the only reason this file includes unistd.h. With the shared tree I can write tree.Link("link", tree.Path("sub")) and drop that include. The test still depends on a real link that points at the sub folder, so the cases that expect the files of sub through the link have to stay as they are.

FolderRig currently inherits PointerSetter and overrides SetMousePointer to log "pointer N" into its own log. I would rather hold a TestPointer member and point its Log at the rig's log in the constructor, then pass pointer instead of *this in the PushButton4_Click call. That keeps the rig's order of calls in one list, so the expected call sequences in the remember-the-answers test and in the failure test can stay the same. This only holds if TestPointer writes the same text the old override wrote. I still need to check its format. If it differs, the expected strings that mention the pointer have to change with it.

The new coverage is the part that matters most. ListView1_OLEDragDrop asks a DropFolderScan whether each dropped path is a folder. I want a test with a stub scan whose IsDroppedFolder throws a FileSystemError with PermissionDenied for "/closed", throws std::logic_error for "/broken", and otherwise answers false, while CollectFolderTreeFiles does nothing. Dropping "/a.ods", "/closed" and "/b.ods" should leave the list holding only the two readable files, so an unreadable path is passed over and does not end the drop. Dropping "/broken" and "/c.ods" should let the logic_error reach the caller instead of being swallowed. The report should stay empty throughout. I don't want the test to pin down whether "/c.ods" got appended before the throw; all it needs is that the error escapes.

Because the stub lives inside the test, it avoids the real file system completely. That keeps the test deterministic and independent of permission bits, which can behave differently when tests run as root.

Other changes go along with this. The includes need sorting and extending: stdexcept, TempTree.h and TestPointer.h. The folder-scan tests, form tests and start-up tests each have to drop their local helpers and include the shared headers (TempTree, RecordingBoxes, RecordingShell, and a window rig for the form tests). Otherwise the same names get defined twice when those headers come in.